When a clip's name contains a byte from 127 up, such as the Latin-1 "é" in "Café", the simulated bank's answer to a FILES request should stay pure ASCII. Those bytes should be written as numeric character references, the way the real recorder escapes its texts. The client side then sees the same form it would get from the device, and the clip's files still line up with its row.

The new test records a clip named "Caf\xE9" through the session protocol with RECORD, then asks for its files with FILES. Both commands carry the name percent-encoded as "Caf%E9". RECORD is expected to echo "1 OK Caf%E9". FILES should answer "2 OK #" followed by a byte count and then the document. Inside the document I expect "<Clip>Caf&#233;</Clip>" and a path containing "/Caf&#233;_avmxf_v1". Every byte must be greater than 0 and below 0x7F. The bank's escaping probably handles the markup characters today but passes high bytes through raw, so I need to check how its text is escaped. I want a byte of 127 or more written as &#N; with N as an unsigned decimal, not a signed char value. That also applies to the file path built from the clip name, not only the Clip element.

The test reads the document with c.Bytes using the advertised length plus one, for the trailing newline. So the count in the header has to measure the escaped text and not the raw name. On the client side, the fetch code has to map "&#233;" back to the byte 0xE9 so the row shows "/Caf\xE9_avmxf|". That decoding still needs a look. The test needs std::all_of, so I include <algorithm>.